When a library file's structure doesn't match what the program expects, for example a missing 원료성분표 table, users only see the raw SQLite text "no such table: 원료성분표". The message should explain in Korean what went wrong, with the engine's wording kept in parentheses for support.

Today every database failure passes SQLite's own message straight through. Creating a farm file from an unreadable library logs "no such table: 원료성분표", and saves blocked by a trigger show only text like "locked" or "refused". That means nothing to a Korean-speaking farm user. I want to translate errors in one place, keyed on the engine's result code, so every caller gets the same wording. For a schema mismatch that wording is "자료파일의 구조가 프로그램이 기대하는 것과 달라 작업을 마치지 못했습니다." followed by a newline and the original text in parentheses. Each call site keeps its own label or title prefix and appends the translated text.

Many tests have to change. The farm file test should pin the exact new string. The other tests can build their expected text from the shared helper with SQLITE_CONSTRAINT_TRIGGER rather than repeating Korean wording. CreateTableFromDef only needs to check that the message starts with a non-ASCII byte and contains "\n(" + the engine text + ")".

The group save now stops at its first failure, so only one message is shown, and the save-with-trigger test is adjusted to match. The composition test now resets the model before dropping its trigger. The new comment states that a file carrying a trigger is not opened again, which still needs a look.